When a program has a composite locale, where categories are set to different values as GUI programs usually do, opening an ICS file through the reader does not behave properly and the process locale does not come back the same. The reader should open such files normally, with correct size, pixel sizes and data. Afterwards the program's full locale should be exactly what it was, so the host application is not disturbed.

The reader probably switches LC_NUMERIC to "C" while libics parses the header, so that values like a 0.5 um pixel size are read with a dot decimal separator, and then tries to put the old locale back. That save and restore is what I need to look at closely. A composite locale has a name like a category list, not a single name. If the code keeps the raw pointer that setlocale returns, the next setlocale call overwrites it. If it saves only one category, or cannot handle a composite name, the restore is wrong or fails. I plan to copy the whole LC_ALL string into a std::string before changing anything, change only LC_NUMERIC, and restore it in a scope guard so that an exception thrown during open still restores it. Setting LC_ALL to "C" would be simpler, but it would change the user's other categories and leave the same restore problem.

The test needs to pin down both things. First, I build a composite locale by setting LC_ALL to C.UTF-8 and then LC_NUMERIC to "C", using ASSERT in case the C.UTF-8 locale is not available. With that locale in place, the reader must report a size of 2 by 2, a pixel size of 500.0 for 0.5 um, and the expected plane data. After the Reader is destroyed, the LC_ALL string must equal the composite string exactly. Last, the test must put back the locale the process had before, so later tests are not affected.